When the program is built with the address sanitizer, finding its own file without /proc breaks. The check that compares the candidate file against the loaded read-only segments trips a sanitizer overflow report, even though memory and file hold identical bytes. Sanitized builds and their test runs should work, and the hardening test should give a clear result under the sanitizer.

Right now `holds_running_program` walks the program headers. For each loaded `PT_LOAD` segment that is not writable and has a nonzero `p_filesz`, it runs `std::memcmp` between the file view at `p_offset` and memory at `program.base + p_vaddr`. The address sanitizer puts redzones around global constants, and those redzones land inside the read-only segments. So a memcmp over the whole segment reads poisoned bytes and gets reported as an overflow, even though reading them is correct here. The file holds the same bytes there. I'll move the comparison into a small byte loop marked `no_sanitize("address")`. I can't stay with memcmp, because the sanitizer intercepts it, and the attribute on the caller would not stop the interceptor. Splitting the comparison to skip redzones would mean copying the sanitizer's layout, which is worse. The loop returns false at the first mismatch, the same as the memcmp check, and the bounds check on offset and size still runs first. After the change `<cstring>` is no longer used.

In the test, the cases that hide /proc can't run under the sanitizer, because its runtime reads /proc itself. I'll skip those when `__SANITIZE_ADDRESS__` is defined. I'll also merge the exit code and stderr into one expectation, so a failure shows both together.